The device simulator's source and its header don't follow the project's formatting style. Braces on structs and enums, how wrapped arguments and lambda bodies are indented, the alignment of trailing comments, and line lengths all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The files should be brought to the formatter's output once, so later edits stay small. The simulator's behaviour, including every reply, fault and route, must stay exactly the same.

The simulator code is laid out differently from the project's formatter. Struct and enum braces sit on the declaration line, as in `struct SimReply {` and `enum class Fault {`. Continuation lines are aligned under the opening parenthesis, so the lambdas given to `set_content_provider` in `handle`, `trickle` and `send` are pushed far to the right. The trailing comments in `Fault`, `Request` and `UploadedFile` are padded into columns. Several lines run past the width the formatter allows, for example the `root()` return, the `success` map in `upload`, and the PDF return in `taskFile`. Running the formatter over any of this produces a wall of whitespace edits. That is why I want to do it once, on its own, with nothing else mixed in.

I will apply the formatter's output as it is and not tune the layout by hand. A hand-picked compromise, such as keeping the aligned lambdas because they read nicely, would be undone the next time someone formats the file, and that defeats the point. So the struct and enum braces move to their own lines. Wrapped parameter lists such as `recordServed` break after the opening parenthesis and get a fixed indent, and wrapped initialisers such as the `Request` aggregate in `handle` and `create_time` in `tasks` keep their first element on the opening line and continue with a fixed indent. Lambda bodies indent from the statement, not from the call. The empty constructor body collapses to `{ }`. The trailing comments lose their column padding. The ternary in `route` splits with the `?` and `:` leading their lines.

The layout changes but the code must stay the same: nothing in it may change meaning. The place I need to check most carefully is the G-code string in `taskFile`. There, `")\n"` and `"G21 G90 G17\n..."` are adjacent literals that the compiler joins into one. The new wrapping moves the `+` so that the first literal starts a line and the second follows on the next. That is still implicit concatenation, so the program text is byte-for-byte identical. The other parts I will look over are the `Request` brace initialiser in `handle`, because the member order must not change, and the lambda capture lists, which must be untouched.

The header that declares `DeviceSimulator` needs the same treatment, since `Fault`, `Part`, `Request` and `UploadedFile` live there with the same brace and comment style. I will reflow the multi-line comments on `Redirect` and `Gzip` so their second lines sit under the shortened first comment and still read as continuations. Other simulator-related sources probably have the same drift, and they should go through the formatter too, so the whole area lands in one pass.

The non-ASCII string tables, such as `Rooms`, must come through the formatter unchanged. Only the whitespace around them may change, and I will confirm that no encoding change happens to the file.

For testing, the existing simulator-driven tests should pass without any change. Every fault path (`Stall`, `Trickle`, `DropHalfway`), the multipart upload MD5 and the generated task file contents should behave as before. Beyond that, I want a repeat run of the formatter on these files to produce no further changes, because that shows the result is stable. A simple before-and-after check is also useful: the object code, or at least a test comparing the served zip and PDF bodies, should be identical.